Log lines carry document URLs exactly as they were sent. A job submitted as a base64 data URL puts the whole body, megabytes of it, into the log. A signed download URL writes its query string and fragment, signatures and tokens included. Every line the sinks receive should instead show a data URL by its media type and body length, and a web URL without its query and fragment. That keeps the logs small and keeps those values out of them.

Today `emit` loads the sinks and, when any exist, passes the record on with its message and fields as the caller built them. `Span::Span` pushes its fields into `t_spans` untouched, and `emit` later copies those as span fields. Redacting at each call site that logs a URL is possible, and `data_url_head` in the web app already trims its own copy. But that only covers callers someone remembers. Doing it once at the point where every record passes covers the message, the fields, and the span fields too. I redact span fields when the span is created rather than on every emit, so a long-lived span is not rewritten again on every line. This relies on `redacted` from the new redact header.

Most log text has no colon and is short, so I return early when the size is at most `kValueLimit` and no ':' is present. That avoids scanning every value. The rewriter leaves an existing "<N bytes>" alone, so text that was already shortened is not mangled if it passes through twice. The data URL head logged by the web app should switch to the same "<N bytes>" form so the two agree. Tests should check that a 1 MiB data URL posted through the print API logs as its media type plus length. They should also check that no line exceeds a small size, and that a signed URL's signature and fragment never appear in the log.